When a field's evidence has no page number, the source line under a quote shows the raw section value rather than the section's title. The review's source pane already shows a readable title for that place, and the two should read the same.

Today sourceLine returns plain "Source" when there is no evidence, and "Source · page N" when the evidence carries a page. Otherwise it appends qt(field.evidence->section) directly. That section field is probably an identifier or path, not the title a reader sees. The review's source pane already renders this place through PreviewCard, and I'd rather reuse PreviewCard::place on the evidence than add a second title lookup here. A separate lookup could drift from the pane's wording. So I include PreviewCard.h and replace only the last branch. The no-evidence and page cases stay as they are.

I still need to check how PreviewCard::place behaves when the section has no known title or is empty. Ideally it falls back to something readable rather than returning an empty string after the "·". A test should pin down that, for page-less evidence, sourceLine and the source pane give the same text, and that page evidence still shows "page N".